Pause accounting can go backwards. When the time used to close a pause, or to report an open one, reads earlier than the time the pause began, the paused total shrinks instead of holding still. Anything that subtracts paused time from event times can then see its clock jump. Across the millisecond counter's 32-bit wrap, a pause should still count its true length. A "negative" span should count as zero, and the rule should match how elapsed time is measured elsewhere in the program.

Today `m_endPause` and `getPausedTime` measure the open pause with a local `s_pauseSpan`. It takes the difference of the low 32 bits as an `int32_t` and sign-extends it to `uint64_t`. Across a wrap that gives the right length. But if `m_uCurrentTime` is behind `m_uPauseStart`, the span is negative and turns into a huge unsigned value. Adding it to `m_uPausedTotal` then quietly subtracts, and can take the total below zero into an enormous number. `getPausedTime` is used by the game clock, which takes paused time off each event stamp. So a shrinking total probably shows up there as a sudden jump.

I'll drop the local helper and use the wrap-aware `elapsedMilliseconds` declared in `HPlatform.h`. It subtracts on 32 bits and returns 0 for any span at or above `0x80000000`. That keeps the wrap case correct and turns a backward reading into no pause time at all. The frame timing in `present` and the game clock's stepping use the same helper, so all three agree on what a span is. Only the include needs adding here. The trace output and the unmatched-end guard stay as they are. A pause longer than about 24.8 days would count as zero, which I accept.

Tests should cover three things. A pause that straddles the wrap adds its real length. A close stamped before the start leaves the total unchanged. `getPausedTime` never decreases while a pause is open.